Tests and the fuzz targets want to run many cases against a single hub instead of building a new one each time. Right now there is no way to put a used hub back to the state it was made in. Devices stay listed, collection windows stay open, queued work stays pending, and state leaks from one run into the next. We need a way to return the hub to its as-made state without tearing down its links or send thread. After that, a device that announces itself should again be asked directly and shown at once.

Today a hub keeps whatever a run left behind. That includes the machine list, the open inquiry windows that PendingInquiryWindows counts, the announcement pass it is waiting on, and the send rings. Reusing one hub therefore lets state carry into the next run. The only clean slate today is constructing a fresh MiddleHandler, and that restarts the send thread and rebinds links, which is too costly to do once per fuzz input. I plan a GUI-thread ResetState. It empties both rings, returns the send path to its start, clears the listed devices, drops every pending collection window and announcement pass, and restores the default record. It leaves the links and the send thread alone.

One detail needs care. The broadcast destination should come back as the default 255.255.255.255:61215, so a test has to re-point it with SetBroadcastServerIpPort before anything goes out. The link itself should stay bound.

The test should open a window by sending 0x8080, answering with 0x8081, and confirming a listed device and one pending window. Then it resets the hub. After the reset it should check that the broadcast link is still bound, the list is empty, no windows are pending, and FinishInquiryWindow returns false. Finally the device announces itself again. A reset hub must treat it as brand new: it sends a direct 0x8080 to the device and lists it immediately, instead of waiting up to the second for the shared pass.